Loading the fire table means passing it the program folder, and every caller has to find that folder on its own. Callers should be able to load it from the same place the other reference files come from without naming the folder. The Strovane fire table needs the same.

Today clsFireTable::Load takes a program folder path. It reads the file from there, reports a missing file through MissingFileWarning(), and throws std::runtime_error when a file exists but cannot be read. The other reference data already comes from a common folder through ReferenceDataFolder(). So each caller of the fire tables has to supply that path itself, and a caller could point at a different folder from the rest of the reference data. I plan a parameterless overload that just forwards to Load(ReferenceDataFolder()). Then the missing-file and read-error behaviour stays in one place and is not copied. I'll keep the path overload for tests that load from a temporary folder. I'll add the same overload to StrovaneFireTable, whose source then needs the ModelEnvironment include.

While I'm in the header, I'll rewrap the CapacityAbove declaration to the current line width; the signature stays the same. A test should check that the parameterless Load gives the same rows as Load with the reference folder. It should also check that a missing file there still gives only the warning, without throwing.